A binary property list can hold one large object and refer to it many times. The parser only rejects lists whose references loop, nest too deep, or expand into more objects than the file's bytes spell out. A small file with 1,500 references to a single 1 MB text passes those checks, but libplist copies the text once per reference, which takes about 1.5 GB and can end the process. Such lists should be refused with a clear error before libplist copies anything. Modest sharing within a few times the file's size should still parse.

Today the pre-check that runs before libplist walks a binary list's references. It refuses nesting past kMaxNesting, loops, and expansion beyond one object per byte of the file (or 65,536). Counting objects says nothing about how large each object is. One 1 MB string referenced 1,500 times is only 1,500 objects, well inside the object bound, yet libplist deep-copies the string for every reference. I need a second bound measured in bytes. For every reference I count the bytes of everything it reaches: a text's, a number's, and a container's own bytes plus its members'. Nested containers then multiply correctly. The cap is eight times the file's size plus 1 MiB.

A list without shared objects spells out no more than its own size, so ordinary files are never caught. The refusal goes through the same path as the other refusals, so PropertyList::parse returns the same message as propertyListRefusal. The header comment that describes the bounds also has to change to describe both the object bound and the byte bound.

The test is in PropertyListDepthTest and includes PropertyListShape.h so it can call propertyListRefusal directly. It needs three cases. First, 1,500 references to a 1 MB text are refused, and the message contains "its shared objects expand to more than" and "bytes". parse must fail with exactly that message. Second, the same references pointed at a four-member array holding the text are also refused, which shows container bytes are counted per reference. Third, eight references to the text still parse into an eight-element array, so modest sharing stays allowed.